Piano samples are decoded on background threads from the very start of the program, while the audio devices and the window are still being opened. Their libraries may fork a helper process, such as the desktop bus. A child forked while a decoding thread holds an allocator lock can hang forever. Decoding should only begin once the devices and the window are open.

Main calls PrefetchPianoSounds right after the OpenAL library check, before EnableOpenALDrivers, the capture device and OpenGraphics. The decoding threads then run while those libraries start up. If one of them forks a helper at that moment, the child inherits an allocator lock that no thread will ever release. I'm moving the prefetch to just after OpenGraphics. The samples still decode in the background while the analysis tables and fonts are made, and LoadPianoSounds still collects the results. An early exit because no playback device was found now happens before any decoding starts. That is also less wasted work.

The startup tests need updating. The no-device test currently expects 37 prefetched URLs; it should expect none, and nothing loaded. The escape test's comment should say the samples are prefetched before any is loaded, not before the devices open. Its other checks stay: one prefetch before loading, and the same URL order when loading. Separately, OpenAlAudioLayer::LengthMs reads pcm, but pcm is empty for a sound kept as Ogg Vorbis, so its length comes out wrong. The layer now stores each sound's length in seconds when it is added. A test pins this down: piano0.ogg played at rate 4 stops, and the device then rests.